The dictionary-loading code keeps its own helper for telling which file stands at a path (device and inode), and the list of dictionary files an installation must hold lives with the query code rather than with the dictionary header definitions. The dictionary compiler needs that same file list, and the file-identity notion is an OS concern that other parts want too. The file list and identity should live in shared places. The header-check routine should also carry a name that says it may repair and remap a damaged file. Behaviour must not change.

Today this file defines CFileIdentity::OfDescriptor and CFileIdentity::AtPath with fstat and stat, returning device and inode, or an empty identity on failure. CMappedFile stores one and compares it in IsFileAt to tell whether a replaced file now stands at the path. That is a general OS facility, so I move it into an os/FileIdentity header under tavrini::os, with the same OfDescriptor and AtPath entry points. MapFile then calls tavrini::os::FileIdentity::AtPath when mapping fails and OfDescriptor on the mapped descriptor when it succeeds. The header pulls in the new include and swaps the member type and SetIdentity signature. The equality rule matters: two absent identities are equal, and present ones compare device and inode. The shared type has to keep that rule, or IsFileAt changes meaning. I still need to check that.

kDictionaryFiles moves from the query header into the dictionary header next to kDictMarker and kDictVersion, with a note that the compiler packs exactly these. Any code that reaches it through the old header needs a look to confirm it still sees it.

CheckHeader does more than check. When Problem reports something, it has the installer repair the file and maps it again, refusing the result when remapping fails, when strict and the remapped file fails the checks, or when the file is too short to hold a header. So I rename it CheckOrRepairAndRemap in the declaration, the definition and the callers in InitFiles, keeping the default arguments. Tests should pin down that IsFileAt still reports true for an untouched file and false after the path is replaced or removed, that a missing file still compares equal to an unmapped identity, and that damaged dictionaries still get repaired and remapped.